Settling a macro goes device by device through the objects, which is slow. A compiled evaluation plan for each level is wanted to speed this up. Such a plan keeps raw pointers into the nets, so it needs a cheap way to tell that none of those nets has since been dissolved.

TNet::Dissolve currently clears FNet on every pin of the net and tears the net down, and it leaves no trace of that. The compiled plan holds TNet pointers gathered at compile time. TMacro drops the plan in ForgetOrder, Forget and ResetInputs. A net can still be dissolved for reasons the macro never hears about, such as a wire being edited elsewhere. Checking each cached net's validity on every settle would cost more than the plan saves. What I need instead is a global count of dissolutions. The plan records it when it is compiled, next to the pin destruction stamp, and compares it again in Current().

I'll use a process-wide std::atomic<uint64_t> that Dissolve increments with relaxed ordering, exposed through a static TNet::Dissolutions(). Relaxed ordering is enough because the count only needs to be monotonic. Any dissolution anywhere invalidates every plan, which errs toward recompiling and never toward a dangling pointer. The increment sits at the top of Dissolve, which is noexcept, and fetch_add cannot throw. A test should dissolve a net under a compiled macro and then check that Compiled() turns false and that settling still gives the interpreted results.